The record formatter has a general helper for "text that may be missing" that exists only to serve the region field. To call it, that field has to wrap its value in a std::optional built from a flag. The output itself is fine. The aim is to make the region field's missing-value handling direct and easy to read, and to drop the needless indirection and include, while keeping the emitted JSON and TSV byte-for-byte identical.

Today the region entry in kFields turns r.regionFound and r.region into a std::optional<std::string_view> with a ternary. It passes that to AppendTextOrNull, which unpacks it again. If the value is present, it goes through AppendText. Otherwise the helper writes null for JSON and nothing for TSV, which leaves an empty cell. The optional is built only to be taken apart at once, and probably nothing else needs the helper. So I'll inline its logic into the region lambda. The lambda will branch on r.regionFound directly, call AppendText with r.region when it is true, and append "null"sv when f is TFormat::json. Then I'll delete the helper and the <optional> include. I should still check that no other part of the file uses std::optional or the helper.

The behaviour must not change. A test should pin both formats for both cases. A found region is escaped as a JSON string or a TSV cell. A missing region gives null in JSON and an empty TSV cell. A found but empty region must still come out as an empty JSON string, "", and not as null.